The CLI cannot tell a user why the plotter will not move. Nothing checks whether this PC has the parallel-port drivers loaded, whether the device can be opened, whether the motion thread can get real-time priority, or whether the plotter's clock answers. Users end up guessing. A new `doctor` command should report each finding as ok, note or problem, and give the fix for each problem. It should accept `--settings`, `--json`, `--simulate`, `--realtime`, `--clock` and an optional timing measurement. The CLI's tests must cover this command like the others: usage errors, refused options and the man page.

The test file pins the CLI's user-facing wording in three places. The RefusedArguments table checks that a misplaced option is rejected with a message that names the commands that do accept it. The UsageErrorCase rows check the exact sentence printed when no command is given, or when options come before the command. The ManPage suite runs once per entry in a list of Command values. Once Doctor joins the Command enum and the kCommands table, all three go stale.

The refusal text comes from commandNames, which builds "the test, stat and draw commands" style phrases from the option's command mask. In the option table, --simulate widens from kDraw to kDraw | kDoctor, and --json widens from kTest | kStat | kOptimize to include kDoctor. The expected substrings have to follow those masks. For --simulate the phrase now ends in "draw and doctor". For --json the test only needs a distinctive tail, and "optimize and doctor commands" is enough. --trace stays draw-only, so its row keeps "draw command". I match on substrings rather than the whole sentence so that the rows stay short.

The no-command sentences now list "test, stat, draw, optimize, convert or doctor". Doctor goes last because it is last in kCommands. The Doctor entry in kCommands carries a fourth field set to false, and its meaning is unclear to me. Whatever it controls, the lists in these messages evidently still include doctor, so I update both strings in full, including where the line breaks fall. The typo-suggestion cases ("tset", "drw") do not change, since their nearest matches are still test and draw.

For the man page, I add Command::Doctor to the instantiated values so that NamesWhatTheHelpNames checks the doctor help text against the man page. This means the man page itself needs a doctor section, and probably the --measure option, which the help renders as "--measure [SECONDS]" through the new valueOptional handling. NamesEveryOptionOfTheTable should then catch a missing entry. A parse test for --measure bounds and its default probably belongs in the options tests; I still need to check where those live.